The face panel and the face context menu still treat "Update face with active window" and "Edit selected face" as placeholders: the buttons are greyed out and the menu's first item is disabled. The image editor now exists, so these should work. Updating a face should take the picture from the active image window. Editing a face should open its picture in an image window tied to that face, or start a new image for an empty face. Double-click and Enter on a face should lead into editing rather than straight into a file dialog. Users should also be able to choose whether leaving a face updates it without asking. Until then, pictures can only reach a face by loading files.

The face menu test currently checks that the first entry, "&Update face with active window", is disabled and that "&Clear face" is enabled. On the panel, the update and edit buttons are plain local widgets created with setEnabled(false), under a comment saying they wait for the image editor. Another face test pins the old double-click behaviour. A click and a double-click on an empty face, or Enter on a selected empty face, asks for a file with the "Open" title and loads it into that face. On a face that already has a picture, it does nothing.

The face commands need a way to reach image documents without depending on the whole MDI window class. I plan to have DocumentWorkspace implement a small face-facing interface with four operations. One returns the active image document. One brings forward a window whose document carries a given tag, restoring it if minimised. One opens a picture in a new window tagged for a face. One asks for a new image at a given size and tags it. Tags let me find an existing editor window for a face, so a second edit activates that window instead of opening a duplicate. showTagged walks the documents from the end, so probably the most recently opened match wins. For an empty face, the New Image dialog needs the face's size instead of the fixed 350 x 400. So the dialog callback takes a QSize, New passes frmNew::kDefaultSize, and the main frame test's fake dialog now accepts that parameter. I prefer this to adding a separate dialog path, because the single callback stays the one place tests hook.

On the panel, the update and edit buttons become members so the commands can connect to them, and they are no longer disabled. A checkbox is added for updating the face you leave without a prompt. Its tooltip explains that selecting another face lets the departing face's image window update it silently. The face commands code still needs a look to wire these up and to decide what happens when no image window is active, or when the active one belongs to another face.

Double-click and Enter are now meant to edit. The old expectation that they open a file dialog no longer holds, and it clashes with a picture face opening the image editor, so that test goes. Loading from disk stays on the menu's "&Load from Hard disk" and on file drops. That drop test and the history key tests stay unchanged.

For tests, the menu test should assert that every action is enabled, naming the action's text in the failure message, while keeping the item order check as it is. New tests for editing should pin these behaviours. An empty face asks for a new image at the face size and produces a tagged window. A face with a picture opens a tagged window with that picture. A second edit reuses the tagged window. Update copies the active document into the selected face and records history. A cancelled dialog should change nothing.